When the disk is full, committing a session fails outright, even when the commit only overwrites pages already in the file and needs no new space. The failure comes from writing the rollback record, which is appended past the end of the file. A commit that fits in place should still succeed on a full disk. It should go ahead without the rollback protection, and if the process dies part-way the file should be left for repair. A record write that fails after growing the file part of the way should not leave that growth behind.

Today CommitSession builds a TKDXRollbackRecord from the header, keeps the old images, calls WriteRecord, then Mark, and only then moves to WriteMarkedCommit. The record is written at FFileSizeBefore, past the file's current end. On a full disk WriteRecord throws, and the whole commit fails with it, though the commit itself would only overwrite existing pages. The record exists to make a death mid-commit recoverable, so it should not be the one step that blocks a commit that otherwise fits.

I plan to move the steps up to the mark into their own BeginCommit. If WriteRecord throws an EKDXException, the record is ended quietly and dropped. Without a record, BeginCommit sets the header to StateCommitting, writes the main header and flushes if asked. A commit that dies after that leaves the committing state for a repair to find, with no record to roll back. The path with a record keeps its current handling of a failed mark unchanged. I catch only EKDXException there, so other errors still propagate as before. The alternatives are to fail the commit, or to reserve record space ahead of time. Failing is what we do now. Reserving space would itself fail on a full disk.

Everything after the mark has to accept a null FRecord. In WriteMarkedCommit, ClearMark and End run only when a record exists. In CommitSession, the failure handler calls ForfeitAfterFailure only when FRecord is set. Without a record, a failed commit simply throws and leaves the header in the committing state. The record itself needs two changes too. WriteRecord must set FLength before WriteBuffer, so that a write which grows the file part way can still be cut. End must truncate whenever the size lies above FFileSizeBefore and no further than FFileSizeBefore plus FLength, not only when it equals the full length. I am keeping the guard that a file grown past the record keeps its length.

A test should inject a failure into the record write and check four things. The commit still completes. The header returns to the found state with the commit count advanced. The file size returns to where it was before the record. The overwritten pages hold the new data. A second test should fail a write inside WriteMarkedCommit with no record and check that the header stays in StateCommitting. A third should cover a record write that fails part way, and check that End cuts the partial growth.